Two benchmark sources each carry their own identical copy of the thread-CPU clock helper and of the paired-timing structure that takes medians and our-vs-their ratios. The copies can drift apart, and a fix to one can be missed in the other. I want one shared definition that both benchmarks use, with results unchanged.

This benchmark defines an inline ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Pairs struct holding two vectors, ours and theirs. Its static Median sorts a copy, returns 0 when the copy is empty, and averages the middle two values for an even count. Its Ratio takes the median of the per-index ours/theirs quotients. The other benchmark has the same code, apart from the comment wording and its ThreadSeconds not being declared inline. I plan to move both into a shared header, bench/BenchPairs.h, in a bench namespace, and include it from each file. Templating or a base class would be more than two identical snippets need.

The other benchmark brings in bench::Pairs and bench::ThreadSeconds with using declarations. This file still needs a look to make sure its uses of Pairs and ThreadSeconds resolve the same way, and whether its <algorithm> and <ctime> includes are still needed. The shared copy should keep the behaviour exactly as it is, including the empty-median 0. Ratio still indexes theirs by ours.size() and divides without guarding against zero. A small test should pin down median behaviour for odd, even and empty inputs, and Ratio for matched vectors.